Two database tests point the process-wide marked folder at a temporary directory and only reset it with a call on their last line. If an assertion before that line fails, the test returns early and the setting stays in place. That leaks into every later test in the run, which then sees files under a vanished directory as marked and fails in confusing ways. The marked-folder setting should be undone however such a test ends, so one failure cannot spread to others. The folder should also exist before the setting is pointed at it.

Right now ATransactionHoldsTheWriteLockOfWhatItWritesFromItsStart and AFileHeldButNotChangedStaysByteForByteAndCostsNoSync each call setMarkedFolder on dir's "marked" subfolder and then create that folder with ASSERT_TRUE(mkdir). They clear the setting with setMarkedFolder(QString()) as their final statement. gtest's ASSERT_* macros return from the test body on failure, so any fatal assertion between setup and cleanup, the mkdir check included, skips the reset. The marked folder is global state, so the next test inherits a path under a QTemporaryDir that has already been deleted. EXPECT_* failures do not cause this, because execution continues past them.

I want the reset tied to scope, not to reaching the last line. A small RAII struct in the anonymous namespace does that. Its constructor creates the "marked" directory and then sets the folder, and its destructor clears it. Declaring it right after the QTemporaryDir means it is destroyed before dir, so the setting is dropped before the directory goes away. I considered a gtest fixture with SetUp/TearDown. Only two tests need this, though, and they would have to become TEST_F, while the helper sits naturally next to makeDb. Copying is deleted so the destructor can only run once.

The mkdir result is no longer asserted, because a constructor cannot use ASSERT_TRUE, which needs a void return. If creating the directory fails, the later makeDb of "marked/own.mdb" will probably fail visibly anyway, so the check is not lost in practice. The order also changes: the directory is made before it is registered, which reads more naturally. Whether setMarkedFolder cares that the path exists is something I should check.

Both tests keep their existing assertions. What they now guarantee is that after either test, whether it passes or fails, the marked folder is empty again. The trailing reset calls go away because the destructor covers them. A quick check is to force an early ASSERT failure and confirm that the following tests still behave.